The synchronous HTTP client gets slow and memory-hungry when the body cap is large. Every time a reply reports that data is ready, the client reads into a buffer sized by the remaining room under the cap, not by what has actually arrived. With a large cap, each small chunk costs a cap-sized allocation. Memory use should follow the bytes received, and the over-cap check should work exactly as it does now.

In TSyncHttpClient::Send, both the readyRead handler and the final drain after the loop call reply->read(FLimits.BodyCapBytes + 1 - received.size()). read(maxSize) allocates a buffer of maxSize before it copies anything in. So every readyRead, even one bringing a few bytes, allocates close to the full cap and then shrinks it. That is why the fuzz harness had to note that every read sizes its buffer by the body cap. The fix is to cap each read at reply.bytesAvailable() as well as at the remaining room. I'll put that in a small helper in the anonymous namespace so both call sites share it. I prefer this to readAll(), because readAll() would drop the upper bound and let a single burst go far past the cap before the check runs.

The room passed in is never negative, since received never grows past cap + 1. If bytesAvailable() is 0, the read returns empty and the TooLarge check still sees the same size as before. Because the read is still bounded by cap + 1, over-cap detection stays the same. The fuzz comment should be reworded, because the small cap is now there so the over-cap path runs, not to keep allocations down. A test should check that a body exactly at the cap succeeds, that one byte over fails with TooLarge, and that bodies arriving in many chunks come through whole.